Applying a diff to a large input is much slower than it should be. When a block sits exactly at its recorded line, a common case, it is still located the slow way. Writing the result costs more than the rest of applying it. Applying should get fast without changing what gets written. The existing guarantees must also hold: a block recorded absurdly far past the end of the input, with or without context lines, is refused quickly, and no empty lines are produced for positions past the end where no block lands.

Right now apply writes every line through the stream on its own: release does `out << line << '\n'` for each input line it passes, and each added line of a block is written the same way. On a big input, those per-line stream calls are the main cost. In place, the loop walks the offsets 0, +1, -1, … in order. While no candidate below has been found, it calls release(p + 1) as it goes, even though the block could often be found right at its recorded line. That release is also called when p lies beyond the end of the input. In that case it writes empty past_end lines for positions that no block ever claims.

For the output, I want a small holder that gathers lines into a string and writes to the stream in large chunks, flushing once the pending text reaches a fixed size. Reusing one pending string is cheaper than tuning stream buffering, and it keeps apply's code almost unchanged, since put_line replaces the `<<` calls. apply can throw ConflictError partway through. Today, out then holds the partial text already written. To keep that, the holder flushes in its destructor and swallows any error there, because throwing from a destructor during unwinding would terminate. apply also flushes explicitly at the end.

For placement, I'll try offset 0 first, but only when the recorded line is at or above floor, no more than a bounded distance past it (NEAR), and not too_far. Checking a distant recorded line directly would make the input hold every line between floor and that point, and the walk exists to avoid exactly that. So a far-off recorded line still goes through the ordinary search. If the direct check fails, the walk runs as before, so the order of preference does not change. I'll also stop release from running for positions past the end. Lines there should be written only when a block actually lands on them.

The input side changes alongside this: lines move into a ring of reused strings that is filled from block reads. Because of that, line() now only promises its pointer until the next call on the input. In release, I dereference the pointer right away and put_line copies it, so that fits. compare moves inline into the header so the hot comparison loop can inline it.

The test for absurd line numbers should cover both a pure insertion recorded far past the end and a block with a context line recorded far past the end. For each, check should report one conflict, apply should throw ConflictError, and both should finish within the time bound. The existing apply cases should still produce identical output, including the fuzzed offsets, whose order of preference the new early check does not change.